In the key panel's codes group, pressing Tab walks into the read-only code fields, and entering one of them starts a capture by accident. Also, when a click on Apply ends a capture, the capture note disappears and the fields and buttons jump up under the pointer. Keyboard users and mouse users both need this to stop.

Each code field in BuildCodesGroup is a read-only QLineEdit. Getting focus in one starts a key capture. With the default focus policy, Tab lands on every field in turn, so tabbing through the panel sets off one capture after another. I'll set Qt::ClickFocus on each field, so Tab skips them and a click still starts a capture. Per the intended behaviour, Enter should also start a capture; I still need to confirm the existing code does that. The buddy label and accessible name stay as they are.

The second problem is layout. m_captureNote is shown during a capture. When a press on Apply ends the capture, the note is hidden and the layout shrinks, so the button can slide away before the release lands. I'd rather keep the note's space with setRetainSizeWhenHidden than move the note elsewhere. A test should check that Tab skips the fields and that Apply's geometry is the same before and after the note is hidden.